The load and reading benchmarks no longer fit the rest of the project. Core text is now held as UTF-32, and the code page helpers work between Windows-1251 and that form. The benchmarks still build their Russian sample text by going through UTF-8 and UTF-16, so they are out of step with the helpers. I want the benchmarks to build and run against the current conversion helpers. The file-loading cases should still write Windows-1251 bytes, and the clipboard cases should still paste the same Russian prose. That keeps load-to-first-paint and reading-timing measurements comparable with earlier results.

`Prose` builds its text from a static `letters` string. That string is made by converting a UTF-8 literal of the 33 lowercase Cyrillic letters into Windows-1251, so each letter is one byte and `letters[random() % letters.size()]` picks a whole character. `BM_ClipboardLoadToFirstPaint` and `BM_ReadingTimingAtLevel50` turn that Windows-1251 prose into a `std::u16string` and hand it to `QString::fromStdU16String` for the clipboard. The project now treats UTF-32 as the text form. Other code already takes `U"..."` literals and `std::u32string`, for example the find dialog, the shelf document names and the group-cutter benchmark. So the UTF-8 and UTF-16 helpers are the wrong things to call here.

I keep `Prose` producing a Windows-1251 `std::string`. The file-loading cases need real single-byte files on disk, and `HtmlPage` slices that string byte by byte. I only change where the bytes come from. The alphabet becomes a `U"..."` literal converted with the UTF-32-to-Windows-1251 helper. Going from code points to the code page is direct, and it leaves no question of how a multi-byte UTF-8 source literal is decoded. I considered making `Prose` itself UTF-32, as the group-cutter benchmark now is. That would force a conversion back to bytes before every file write, so I leave it. Every letter, including ё, exists in Windows-1251, so the conversion loses nothing. For the clipboard, I convert back to UTF-32 and use `QString::fromStdU32String`, which matches the helper's return type. CR LF and the ASCII punctuation pass through unchanged both ways.

While editing `HtmlPage` I also put the short `case` labels on one line each, as the formatter now wants. This is layout only. The switch still has four branches with the same output.

A check should confirm that the benchmarks compile. The clipboard text should still read as Cyrillic prose with its paragraph breaks, not mojibake. The 10 MB prose should keep one byte per character so that its sizes stay as before.